Parts of the test sources are not formatted the way the project's formatter expects. In the control-session tests, several rows of the bad-command table and two assertions in the Windows-1252/UTF-8 test run past the column limit, so anyone who runs the formatter gets unrelated churn in their own changes. I want this file, and the other sources with the same problem, brought into line with the formatter's output. The tests must still check exactly the same commands, replies and text, with no change in behaviour. Once that is done, future changes show only real edits.

The test EveryBadCommandGetsOneErrorAndTheSessionCarriesOn builds a table of rows. Each row pairs a JSON command with the single error line the session should reply with. The loop then checks that Run on each command returns exactly that reply. Many rows hold both raw strings on one line, and with keys like "PrintScale", "Cursor" or "Caption" plus their messages, those lines go past the column limit. The same holds for TextIsWindows1252InsideAndUtf8Outside. There, the put of a caption containing \u00e9, \u20ac and \u4e2d and the later get, each with its expected Lines value, are single overlong statements.

No rule is broken at runtime. The only issue is that the text does not match what the formatter produces. That matters because the next person who formats the file before editing it will get these rewraps mixed into their change. The sibling files show the same drift: overlong header comments, one-line function bodies the style wants expanded, and initializer lists packed differently. So I am treating this as a project-wide reformat and not a single-file fix.

I will let the formatter produce the layout and not hand-wrap to taste. Otherwise the result would just drift again. For the table, that means breaking after the command literal and putting the reply on its own continuation line, aligned under the command literal. Rows that already fit, such as the get of "Nope", the missing value for "Caption" and the get of "Send", stay on one line. The Visible row, already split and using the R"j( ... )j" delimiter because its message contains parentheses, keeps its current shape. For the two EXPECT_EQ calls, the break goes after the first argument, and the expected Lines lines up under it.

The main edge case is the string contents. A raw string literal cannot be split or re-escaped without changing what it means, so every literal must come through byte for byte. That includes the escaped quotes in the "unknown key \"value\"" messages, the \u escapes in the caption test, and the "Caf\xE9 \x80 ?" expectation. Only whitespace between tokens may change. I should also confirm that no new implicit concatenation of adjacent literals appears. In the caption test the second expectation is an ordinary string with \u escapes, and it must stay one literal.

Beyond this file, the same pass covers the user-list rendering tests, the launcher-input tests and the control's public header. The header's comment blocks about TMurmo, IMurmoEventSink and OnReceive get rewrapped, and Succeeded is expanded onto several lines. In the launcher tests, the literal that starts with the control bytes "\x01\x1f" is already written as two adjacent pieces, and the formatter puts each on its own line. That is fine because the concatenation is still the same string. I still need to look over any other sources the formatter touches to be sure they are whitespace-only too.

Nothing about behaviour should be tested anew. What has to hold is that every existing test still passes with the same expectations, and that running the formatter in check mode over the tree reports no differences afterwards. Comparing the token stream before and after, ignoring whitespace, would confirm that no literal or expression changed.